The builder's option and report structs use snake_case field names (max_nodes, words_read, skipped_foreign and so on), while other public structs such as the dictionary header are being renamed to camelCase. The public field names should follow one consistent camelCase convention so callers see a uniform API.

BuildOptions carries the node limit per dictionary and the header description. BuildReport counts words read, words stored, and the three skip reasons: one-letter, possessive, and characters outside the alphabet or Windows-1252. Both use snake_case field names. The dictionary header fields are moving to camelCase (wordCount, nodesUsed), and the spell class loses its T prefix, so these two structs would be the odd ones out. I'll rename the multi-word fields to camelCase. description, dictionaries and nodes are single words and stay as they are. Defaults and comments keep their meaning, and maxNodes still defaults to 63999, below the 65000 free mark.

Nothing in behaviour changes. What matters is finding every use. The builder reads maxNodes in its range check, its chunking and its packing, and increments the counters. The command-line tool sets maxNodes from --max-nodes and prints the report. The builder tests assert on the report fields and set the option. Other callers probably exist and still need a search. The existing tests are enough once they compile with the new names and still check the same counts.